When neither ClientPath nor ServerPath is configured, the generator's alert log is written to a "Log" folder under the shared temporary folder. Another user can create that file first, or put a symbolic link where it should be, and our lines then land somewhere they were never meant to go. The file is also created readable by everyone. The log should go to the user's own state folder in that case, be readable by its owner only, and refuse to write through a link. Separately, EInOutError reports always print "Code: 0" and should show the real error code.

Today GeneratorLogFolder opens HKEY_LOCAL_MACHINE, takes ClientPath, else ServerPath, else TempFolder(). If anything throws it falls back to "C:\Temp", and it always appends "\Log". WriteGeneratorLog then builds the file name with a backslash and hands it to ResolvePath. AppendToFile opens it with O_CREAT and mode 0666 and no O_NOFOLLOW. So in the unconfigured case the log sits in a directory every account can write to. Whoever creates the file or a link there first decides where our appends go. The file itself comes out group- and world-readable, subject to the umask.

The fix is to stop falling back to the temporary folder and use the user's own state folder instead. I will put the log under "krv/Log" there. I will split the registry part into a small helper that returns ClientPath, else ServerPath. It returns an empty string when neither is set and keeps "C:\Temp" only for the case where the registry cannot be read at all. I will read through MachineValue rather than a hand-rolled TRegistry block, because its optional return separates "unreadable" from "empty". That matters: an unreadable registry keeps today's fallback, and only the plainly unconfigured case moves to the state folder. The configured case still goes through ResolvePath. The state-folder path is already a native path, so it needs no resolving. Because of that, the file name join must use "/" rather than "\\". A backslash in a native path would become part of the name.

Moving the folder alone is not enough, because the open itself should also refuse a link and should not create a shareable file. I will add O_NOFOLLOW and create with 0600. O_NOFOLLOW makes open fail when the final component is a symlink. That covers both shapes: a link to an existing file, and a dangling link whose target would otherwise be created. A failed open already returns false, so WriteGeneratorLog reports false without further changes. Mode 0600 only applies on creation, so an existing file keeps its permissions. Still, every log this code creates from now on starts private.

The error-report fix is small. ReportException already downcasts EOSError to print its ErrorCode. The EInOutError branch only checked the type and hard-coded 0. I will bind the cast and print io->ErrorCode. The tests need an EInOutError built with a code. The constructor taking a message and a code still needs a check, and I may have to add it with a default of 0 so other callers keep working.

In the tests, the fixture gets a helper for the state-folder log path. The existing placement test changes to expect the first write there and to assert that no "Log" folder appears under temp_. The server and client cases stay as they are. A new test writes once and checks that neither group nor others have any permission bits on the file. Then, for an existing victim file and for a missing target, it replaces the log with a symlink and expects WriteGeneratorLog to return false. The test checks that the victim still reads "mine" and that the missing target was never created.

The error-report expectation changes to build the exception with ENOSPC and expect that number in the "Code:" field, using std::to_string(ENOSPC) so the test does not depend on the platform's value. That needs <cerrno> in the test file. The EWin32Error and EConvertError expectations stay as they were.